On the DevOps containers page, the Kubernetes context selector keeps showing "(detecting kubeconfig...)" even after kubectl has answered and found no contexts. An empty box should say there are no contexts in the kubeconfig once the answer is in. Otherwise the user waits for detection that has already finished.

Today the test in kubernetesContexts expects the selector's placeholder always to read "(detecting kubeconfig...)", whatever kubectl reported. So when kubectl is present and returns an empty context list, the combo box stays blank with a message that suggests work is still going on. The fix belongs in the tab code that fills the selector. I still need to find where it sets the placeholder. Once kubectl has answered and the list is empty, it should change the text to "No contexts in kubeconfig".

I keep the detecting text for the case where kubectl is not present, because the test's `present && contexts.isEmpty()` condition only covers the answered-and-empty case. The comment in the test mentions kubectl failing as well, so I need to check how a failed run is reported to the tab and whether it counts as present. When contexts exist, the placeholder isn't visible, so leaving it unchanged there is harmless. The test should pin the placeholder per data row: the new text for present and empty, and the old text otherwise.